Converting a loader status into zeq2png's result code currently relies on arithmetic that assumes the loader numbers its file verdicts in exactly zeq2png's check order. The mapping should stay correct if either numbering changes. A loader-only status should still fall back as it does today.

Right now AsReaderResult maps ZEQ_OK to OK. For any status between ZEQ_E_TRAILING_BYTES and ZEQ_E_FILE_EMPTY inclusive, it computes the ZeqResult as ZEQFileEmpty minus one minus the status. Everything else becomes OutOfMemory. That only holds while both enums stay aligned in order and spacing. A test helper, AsReaderCode, repeats the same arithmetic, so there are two silent copies of one assumption. If a verdict is inserted, reordered or renumbered, the mapping quietly gives wrong results.

I'd rather have one explicit table pairing each zeq_status with its ZeqResult, with a FindLoaderVerdict lookup that returns null for a status it doesn't know. Both callers then use that lookup. Here, null still means OutOfMemory. In the test helper, null means the raw status is kept. I need to confirm that ZEQ_OK is an entry in the table, because the old code handled it before the range check. A test should check every loader verdict against its ZeqResult, and check that an unlisted status falls back.